The host tracks each client seat's life across several separate per-seat arrays: the joined flag, the takeover socket and address, the replay position and a join-deadline serial. Each handler updates them by hand. This makes it easy to end up in combinations that mean nothing, such as a seat counted with no connection, or a takeover socket lingering after a replay. A computer-held seat also carries a fake socket value to the clients. I want each host seat to have one well-defined state, changed only through legal moves, so that counting, connections and takeovers always agree.

Today a host client seat's meaning comes from many places at once. g_joined says whether g_playerCount counts it. The record's sock may be a real connection or the COMPUTER_SOCKET mark. g_takeoverSock and g_takeoverAddr hold a newcomer waiting to take over a computer-held seat. g_replayAt is -1 or a byte offset into the game log. Elsewhere a g_acceptSerial array guards the join deadline. Every handler has to keep these in step by hand. OnJoin, for example, checks g_joined and TakeoverSeatOfSocket separately. Nothing stops a seat from being "joined" while a takeover socket is still set, or from having a replay position with no newcomer.

My fix is to collapse all of this into one HostSeat per seat 2..4, holding a SeatState enum: kEmpty, kAccepted, kJoined, kComputer, kTakingOver and kReplaying. Alongside it go the connection, the newcomer's address and name, replayAt and a serial. One function, MoveSeat, performs every change. It refuses moves that are not in a table of allowed transitions. It also sets the record's sock to match: the connection, the host's own handle for a computer-held seat, or cleared through ClearSeat when the seat goes to kEmpty. Finally, it tells the view. A smaller option would be to keep the arrays and add assertions. That would still leave every caller writing several fields in order, which is exactly where the trouble comes from. The serial moves into the seat too and bumps on every move, so any deadline armed in one state goes stale the moment the seat changes.

Dropping COMPUTER_SOCKET matters because clients now see a computer-held seat carrying seat 1's sock, the host's handle, since the host is in fact the one playing it. To clients the seat then looks like any other occupied seat. On the host, SeatOfSocket has to stop matching that handle. It should match only kAccepted and kJoined connections, and TakeoverSeatOfSocket only kTakingOver and kReplaying.

Counting becomes a question rather than a flag. IsSeatCounted is true on the host for seat 1 while it is occupied and for client seats in kJoined, kComputer, kTakingOver or kReplaying. On a client it is true for every occupied record. ClearSeat uses it to decrement. The edge case to watch is a newcomer taking over: the seat stays counted through kTakingOver and kReplaying, because the computer is still playing it. The count therefore must not move when the newcomer finally gets the seat. The newcomer only owns the seat once its whole replay has been handed to its connection, so kReplaying cannot jump to kJoined early.

Several places need updating to match. OnJoin should reject any state other than kAccepted or kTakingOver as a double join. OnSeatInfo on a client reads IsSeatCounted instead of g_joined. ResetSeatTable now resets every host seat to kEmpty. The relay's join deadline uses the seat serial. The fuzz harness sets up seats through MoveSeat, kAccepted and then kJoined. Its invariant becomes simply g_playerCount equal to the number of counted seats, since seat 1 is now counted through IsSeatCounted like the others. IsComputerSeat probably becomes a thin check through IsComputerState.

Tests should cover three things. First, MoveSeat should return false and change nothing for a move outside the table, for example kEmpty straight to kReplaying. Second, the count should stay right across accept, join, leave, computer takeover and a newcomer's replay. Third, a join deadline armed before a move should not close the connection after it. The fuzz invariant on counted seats having a valid sock, plus the count check, should keep holding under random traffic.